Building a geometry from many rings is far too slow. Both from_contours and from_polygons fall over on inputs with thousands of rings, such as many separate islands, concentric circles or dense perforations. from_polygons works out nesting depth by testing every ring against every other ring, and both functions then send rings to the boolean engine one at a time. The time grows quadratically or worse, and a long build cannot be interrupted. I want these inputs to build in time roughly proportional to their size, to give the same resulting material as today, and to respond to cancellation.

Right now from_contours folds every outer ring into an accumulator one call at a time through the local accumulate helper with BoolOp::Union, then folds in every hole with BoolOp::Difference. from_polygons cleans the rings and takes their boxes. For each ring i, inside parallel::map_collect, it counts the rings j != i that contain it, out of all n, using the RingLocator-backed contains. It then walks the depths from 0 to max_depth, and at each depth scans all n rings again, accumulating each ring of that depth on its own: union at even depths, difference at odd. The depth computation is n² containment tests. The folding makes n engine calls, each one set against whatever the accumulator already holds. Both get bad quickly.

For the depth count, only rings that could possibly contain ring i matter. If ring j contains ring i, then j's box contains i's box, and so it contains the centre of i's box. So I can build a uniform grid over the union of all boxes, padded by kSamePoint. I register each box, also widened by kSamePoint, in every cell it overlaps. Ring i's candidates are then the other rings listed in the cell that holds its box centre. That gives a superset of the true containers, and contains still makes the final decision, so the depths cannot change. The grid starts at about √n + 1 cells a side. Large boxes such as an enclosing outline span many cells, so I first count the entries a grid would hold. If they exceed 16n + 1024, I halve the side and try again. At a side of 1 it falls back to listing every pair, which is the old behaviour and no worse. When all boxes are flat in one axis, the kSamePoint padding still leaves the cell width in that axis above zero. The cell index is clamped so that floating-point error at the far edge cannot overrun. I poll cancellation every 1024 boxes while filling the grid.

A sort-and-sweep or an R-tree would also work. The grid is simple, needs no new dependency, and the entry cap limits its memory.

For the booleans, I group rings by depth, unite each group in a single call, and then add it to or cut it from the accumulator. Rings at the same depth never nest inside each other, so uniting them first and applying the parity op once gives the same material as applying them one by one. from_contours does the same thing: it unites all outers, unites all holes if there are any, and takes one difference. This needs a routine in the polygon facility that unites a whole set of rings at once, unite_rings. It should probably go through the even-odd cleanup the clipper side now does for rings that retrace their own edges. accumulate itself is being changed to pass only chains of interacting boxes to the engine, which keeps the one remaining per-level call cheap. With both callers gone, the local accumulate wrapper can go. I poll cancellation at each depth level.

Empty levels can't really occur, since every depth below the maximum is reached by a ring. The empty-level skip is there for safety, and keep_material still runs on the final result.

Tests should cover several things. Many disjoint rings and many concentric rings should finish quickly. Islands in holes in outlines should give the same area and the same rings as before. A hole touching the outline, and rings sharing edges, need cases too. Collinear, zero-width bounding boxes should still get correct depths. A large input should stop promptly when cancelled. from_contours should be checked with holes and without them.